A receipt can be saved with the amount in words for an older value. If the amount is changed and Gravar is pressed without leaving the amount edit, the words still describe the previous amount. A saved receipt's words must always match its saved amount.

The words edit, Edextenso, probably gets filled only when focus leaves the amount edit, Edvalor. Gravar then seems to store whatever Edextenso shows. So if you enter one amount and leave the edit, then type another (150, then 1500,00) and click Gravar straight away, the stored VALOR is 1500 but EXTENSO still spells the first amount. Refreshing the words on every keystroke would also close the gap. I would rather have Gravar derive the words from the amount it is about to store and write them both to the record and back into Edextenso. That keeps the amount and its words together at the one point that matters, whatever the edit last showed.

The test should pin this exact sequence. It enters a client and 150 through the usual helper, then sets Edvalor to 1500,00 directly, fills the reference and clicks Gravar. It then expects no message boxes. For receipt 0000000003 it expects VALOR "1500", EXTENSO "HUM MIL E QUINHENTOS REAIS", and Edextenso showing the same words afterwards. I still need to check whether other save paths rely on the exit handler.